Forms cannot be disabled as a whole. A program wants to switch a form off, for example while it waits on something, and have it take no clicks or typing at all. When the form comes back on, each control should be exactly as enabled or disabled as it was before. The Qt window should follow this state, including when it is first built. Unloading should restore the form's design-time state. Separately, a control that outlives the frame holding it must not leave the Qt host pointing at a widget that has already been deleted.

The model side gains an enabled state on Form plus a matching form event, so the Qt host's View has to reflect it. At build time I set the window's enabled state from form.enabled(), and in the form subscription I handle the new event by calling setEnabled on the window. I don't want to walk the bindings and disable each widget. Qt already keeps a widget's own disabled state separate from the state it inherits from a disabled ancestor. Toggling the window alone therefore gives back exactly the widgets that were enabled, matching how controls keep their own state under a disabled form. A change made to a control while the window is off still reaches its widget and shows once the window is on again. The test should build a form disabled, disable one text box, toggle other controls while the window is off, then re-enable and check that each widget comes back right and a button click counts only then.

The second problem is Binding::widget as a raw QWidget*. Members are destroyed in reverse order of declaration, so a frame can go before the array elements inside it, and its group box deletes their widgets. The binding then dangles, and release() casts it for the ShapeWidget case. Making it a QPointer turns it null once Qt deletes the widget. release() then needs .data() for the cast. Other places that use b.widget probably need a look for a null check. A test should let a frame die while its text box stays in use, set text on it and disable it, and expect widgetOf to be null.